Editor message IDs are split across several per-editor headers, so the same short name such as "name" or "icon" can mean different strings in different places. I want one shared message catalogue with unambiguous IDs, and the canvas hover tooltip should still read exactly as it does now.

Right now `Image1MouseMove` builds its tooltip from `kMsgWidget` and `kMsgName`, and both come from the panel-specific messages header. The tooltip is the widget index followed by the element's `Name`, and it stays empty when `entry` is negative. The trouble is that every editor keeps its own small header. A bare `kMsgName` is probably ambiguous once these IDs live next to the object editor's IDs, and `kMsgIcon` in `TForm5` has the same problem. I am merging them into one catalogue instead of wrapping each header in a namespace. That keeps the `MsgText(id)` call style unchanged, and the label-style IDs get a `Label` suffix so they say what they are.

So this file drops the `PanelMessages.h` include and switches to `kMsgNameLabel`. It probably now gets the IDs through an existing include, which I still need to confirm. The other `TForm9` source and the test file need the same include removal, and `TForm5` needs the include and rename work. A test should check that the hover hint text is unchanged for a hit, and that the hint stays empty off-element.